The Vesk app builds its whole two-display window layout inside app setup. That layout is the front window, the back container with its nav bar, the back window and the timer card with its helpers. The app struct holds every one of those widgets as its own field. This makes the app allocation long and mixes layout code with app lifecycle code. It also means no other place can reuse the layout. I want the window layout and the timer card pulled out into their own self-contained unit that the app owns as a single member. Scenes should keep behaving exactly as they do now.

Today `vesk_alloc` builds the layout in place, under the gui lock. It creates `front_window` at 72 by 16 on the front root and a column flex layout on the back root as `back_container`, 160 by 80 with spacing 2. Inside that container it puts a `nav_bar` with the header image, then a `back_window` that grows to fill, then the timer card via `card_alloc`. `vesk_free` tears down `front_window` and `back_container`. The card type `VeskTimerCard` and its helpers `vesk_timer_card_show`, `vesk_timer_card_set_time` and `vesk_format_time` are declared in the app header and defined in the app source. Everything lives in flat fields on `VeskApp`.

The need is structural, not a bug. The layout is one coherent piece, but it is scattered across the app struct, its setup and its teardown. So I am moving it into a new module, `main/vesk/app/vesk_windows.h`, with a `VeskWindows` struct. The struct holds the front window, back container, nav bar, back window and card. It comes with `vesk_windows_alloc(&app->win, app->gui, header_path)` and `vesk_windows_free(&app->win)`. The card type and its three helpers move with it, since they only make sense alongside the back container. `VeskApp` then keeps one `win` member. The header image path becomes a parameter, so the module does not need the app's asset prefix baked in.

Instead of a struct member, I could keep the fields flat on `VeskApp` and only move the construction code into a helper that takes `VeskApp*`. That would spare me touching every scene. But the new module would still depend on the whole app struct, and nothing could reuse it. Passing `Gui*` and a small struct keeps the dependency one-way: the app header includes the windows header, and not the other way round. That is why I accept the mechanical edits across the scenes.

Those edits are the bulk of the work. In this scene file, `open_panes` allocates panes on `app->win.front_window` and `app->win.back_window`. Every `nav_bar_push_location`, `nav_bar_pop_location`, `nav_bar_reset_location` and `nav_bar_get_base` call now goes through `app->win.nav_bar`. Every `vesk_timer_card_show` takes `&app->win.card`. Two of the one-line back handlers, `setup_timer_event` and `theme_event`, get longer with the extra `win.` and wrap onto two lines. The timer scene needs the same treatment for its flex row, bar and pause label, and for `vesk_timer_card_set_time`. I should grep the other scene files for any leftover `app->front_window`, `app->nav_bar`, `app->card` or `back_container` use. The compiler will flag them anyway once the fields are gone.

Edge cases are about keeping behaviour identical. Allocation must still happen while `gui_lock` is held, and `vesk_alloc` still calls the new function inside the lock. Freeing must happen before the scene manager's widgets outlive their parents. The order stays as it is: scene manager first, then the windows. The card must still start hidden, as `card_alloc` does now by calling `vesk_timer_card_show(card, false, false, false)`. The back window must still be the growing child, so the nav bar and card keep their sizes. `vesk_format_time` is public, so any other caller needs the new include.

For testing, I want to pin down that after alloc the front window is 72 by 16 and the back container is 160 by 80. The nav bar should be visible, with its header, and the card hidden. The time formatting should still give "%02lu:%02lu" below an hour and "%lu:%02lu:%02lu" from an hour on. `vesk_timer_card_set_time` should still produce "… LEFT". A scene walk through Start, Setup and the Timer scenes should show the same nav bar locations and card visibility as now.